Without --digests, the server keeps its digests beside the served tree, as ROOT.digests. That puts a stray file next to the published folder, and it fails when that spot isn't writable. Digests should go to the user's state folder, and a digests file left beside the root by earlier runs should still be used once. The help also needs to say how long a signature may be set to last, and why that limit matters.

Today the help for --digests says the default is beside the root, as ROOT.digests, or in $STATE_DIRECTORY under systemd. That matches the DigestFile logic that is going away. Its replacement, ChooseDigestStore, keeps $STATE_DIRECTORY/digests under systemd. Otherwise it uses $XDG_STATE_HOME, or ~/.local/state, and a file under kestrune-update-server whose name is the root's path with / turned into - and .digests added. The help has to say exactly that, or operators will look in the wrong place. I keep the text short and leave out the one-time read of the old ROOT.digests. That is a migration detail, which the LoadDigests comment already covers. When no state folder can be found, the new warning points at HOME and --digests, so the help need not.

For --expires-days I add "at most 90" to the help, with the reason: a replayed listing can hold a player on its release for that long. Whether TakeExpiresDays really refuses values over 90 still needs a check, and if it doesn't, it should get that bound. A test should pin down that 90 is accepted, 91 is refused, and the default stays 30. The operations test should cover where digests land by default and the one-time read of the old file.